The home tab now shows a one-time guide overlay when it appears. Start-up tests that launch the app, and wait for the home tab's first request, would have that overlay covering the home page. It could also outlive a test into the next one. These tests should keep starting from a plain home page, as if the guide had already been seen.

The home controller's viewWillAppear is about to call OVGuideView::sharedInstance()->showGuideViewWithType(OVGuideView::Home, ...). That call shows the guide unless its setting says it was seen. This fixture sets up the delegate and window, then calls didFinishLaunchingWithOptions and applicationDidBecomeActive, then waits for the pager to request channel "20". Without intervention the guide would probably appear over the pager and intercept the taps and layout these tests rely on. OVGuideView is a shared instance, so a guide left open could also persist into later tests.

I set the Home guide's setting key to true in base::Settings before launch. That way the test models a returning user rather than stubbing the view. I also remove the guide in TearDown, with removeGuideView(false) so the seen state is not recorded. Sibling fixtures need the same treatment. One of them gets a withGuide option for tests that want the guide. A test should still confirm that start-up reaches the pager's "20" request with no guide on screen.